Importing an optician's exchange package fails whenever one of its exams is already stored. A second package for the same patient, carrying the same exam files with the same bytes, is refused with a "clashes with the stored exam file" message. It should import and share the stored files. Only a stored file whose contents differ should be refused. Three smaller problems also need fixing. A busy database is reported as "Failed to read" the package, although nothing is wrong with the package. Over-long exam names are not caught up front. And the user is never told when an imported exam arrives without its files and so cannot be shown.

Today `ExamFileNames` does two jobs before anything is locked. It checks the package's own names: that each is storable and that no name is a prefix of another. It also checks them against the optician's folder through `ExamRowNamesFile` and `ClashingExamFileName`. Any name an exam row already uses is refused outright. That is why re-importing a package, or a later package of the same patient, fails on "K1". Because this runs before `ScopedTransaction`, two programs importing at once could also both pass the check and then collide.

I'll split the work. `ExamFileNames` keeps only the checks on the package itself and drops its `folderName` parameter. It also gains a length check through `ExamFileNamesFit` against `MaxFileNameBytes`, so a too-long name is refused with the limit stated. I should confirm that this check accounts for the suffixed owned names, such as the Keratron ".ALB" and similar. The folder checks move into a separate step, `StoredNameConflict`, which runs right after the transaction begins. Under the write lock, two importers see each other's rows. A prefix clash from `ClashingExamFileName` is still refused. A name a row already owns is accepted only when every owned file the package carries has the same bytes as the stored one. For that comparison I'll reuse `SameBytes` and add a small `FindEntry` over the read entries. If the package carries a file but the stored one is missing or not a plain file, `SameBytes` is false and the import is refused. Manual exams and empty names are skipped. Refusing on clash is still right: silently overwriting another patient's differing file would corrupt an existing exam.

The comment before writing changes meaning. A stored file that no row names is still a leftover and is replaced. One that a row names has just been shown to hold these exact bytes, so writing it again changes nothing. On refusal I roll back the transaction before showing the message, so no folder or file is made.

The lock failure needs its own wording. The package was read fine, so the message becomes "The package … could not be imported." followed by the `InWords` explanation, instead of `readFailure`.

To report missing files, I need the list of files a package carries per topographer. That list is private to the packing side as `ExamFileNames(const ExamRow&, …)`. I'll expose it as `PackedExamFileNames(topographer, fileName, names)` in the exchange package header and use it from both sides, so they cannot drift apart. After a successful import, `ExamsWithoutFiles` walks the exams and skips unknown topographers. For each exam it lists one line (topographer, file name and `ShortDateText` of the date) as soon as any of its files is absent from the folder. If the list is not empty, I show it after `CurrentPatient` is set, and the import still returns true.

The tests should check four things. Importing the same package a second time succeeds, with two patients, six exams and seven files in the folder. A stored file whose bytes differ still produces the clash message. The locked-database case shows exactly the new "could not be imported" text plus the lock explanation, and leaves no folder behind. The existing unchanged-state helper in the tests needs to accept a different message prefix for that case.